The MirrorOnAndOff test DebrisThrownAheadFliesOnWithTheMirrorOn replays only the first 1500 frames of the recording before pressing ESC. That window is probably too short for thrown debris to fly far enough to show a difference with the mirror on versus off. The replay should run longer so the test checks the behaviour it names.

The test reads recorded.txt and keeps every line that starts with 'f' whose frame number, parsed with atoi, is at most 1500. It then appends "f1500 press ESC" and runs the script through RunBoth with display=0, once with the mirror off and once with it on. So every recorded input after frame 1500 is dropped and the run ends at that frame. Debris thrown ahead probably needs more frames than that to travel and be compared, so the captured outputs may not yet show the behaviour under test.

I'll raise the cutoff and the ESC frame together to 2000. They have to move in step: a higher filter with ESC still at 1500 would keep inputs that never take effect, and a later ESC with the old filter would run on with inputs missing. The comparisons after RunBoth still need a look to make sure they suit the longer run, and the recording has to reach frame 2000.